A double-click on a screen that opens another screen, such as a menu button or the welcome screen, currently acts twice. The second press lands on the newly opened screen and triggers something there. A child's quick double-click should act only once. A release outside the form should also not count as a form click.

Today the form's surface widget calls Form_Click on any left-button release, even when the pointer has left its rect. Form_Activate makes the form full screen but says nothing to the input side when it becomes the new screen. A fast second click after a screen change is therefore treated as a fresh click on the new screen. I'll tighten the release check so it requires the release point to be inside rect(). I'll also install a global click rule once, from the DesignForm constructor, and have Form_Activate tell it that a screen started on windowHandle(). That way a press arriving within the double-click interval after activation is ignored.

Hooking into activation rather than into each button's handler covers every screen in one place. Schermi::mostra should then call Form_Activate before raise, instead of calling show first, so the screen begins at full size and the rule is armed before the window is first drawn. Tests should double-click every menu button and the welcome controls, check that only the opened screen is loaded (with one other screen as well for FormImposta), and check that no right or wrong answers or "No! repeat!" messages are recorded.